The project-file loader tests have gaps. Truncation is only checked on a file that contains a page, so a file with no pages at all is never truncated byte by byte. The memory check for lying lengths and counts is also so loose that a large over-allocation would still pass. Cover the pageless case, and tighten the memory bound so a regression in loader allocation gets caught.

Right now the truncation test builds a song from "a b\nc", resizes pages to one, times the words, serializes it and checks that prefixes fail to load. That only covers the layout where a page section exists. A song with pages cleared serializes differently, so the offsets at which the reader might misjudge the end of the data are different too. I'll add a separate test that clears pages, serializes, and asserts with ASSERT_LT that the result stays under 400 bytes so walking every offset stays cheap. It then checks that LoadBytes fails for every prefix full.left(n), streaming n on failure, and that the complete bytes load. The existing test gets renamed so each name says which shape of file it truncates. Probably the loader itself needs a look if any pageless prefix is accepted.

Separately, LyingLengthsAndCountsNeitherCrashNorAllocate compares the VmHWM peak against the RSS taken before the loop, with a 64 MB allowance. That is generous enough that a loader reserving memory from an untrusted count could still pass. Dropping it to 8 * 1024 kB still leaves headroom for ordinary allocator and test noise, and it makes real over-reservation fail. The check stays skipped when either reading is unavailable.